Loading a library file accepts lines whose full path no file on the system could have. That means a path of 4096 bytes or more, or one holding a file or folder name longer than 255 bytes. Such a line is not a real library entry, and every repaint of its row costs time in proportion to its length. The load should refuse these files outright. It should name the offending line and say what is wrong with it, and it should leave the existing rows untouched.

Today CheckedLineCount checks the whole text before any row is touched. It throws PapyraError if the text holds a NUL byte, and it counts lines through ForEachLibraryLine so it can throw when there are more than kMaxLibraryLines. A line's full path can be any length: a 30 MB single-path line passes, and so does a name far beyond NAME_MAX. Per the header comment, MergeLibraryText relies on this pre-pass to refuse before touching rows, so the pre-pass is the natural place for the new check.

In the counting lambda I take the path with MarkedField(kMarkFullPath, line) and test it in a small helper, PathProblem, which returns a reason or nullptr. The error then reads "Line N of the library file holds …", counting from 1. The limits go in the header as kMaxLibraryPathBytes (4096) and kMaxLibraryNameBytes (255), and the header comment on MergeLibraryText gets updated.

The bounds need care. A path is refused at size ≥ 4096, so 4095 passes. A component is refused at more than 255 bytes, so 255 passes. I split on '/' so that a leading slash or doubled slashes give empty components, which are fine. An empty field, meaning no marker, passes.

Tests should pin 4095 against 4096, 255 against 256 for both folders and file names, very long paths, and that the rows stay unchanged after a refusal.